When I fit a calculated quantity in the analysis panel, for example a Sine fit of a quantity q defined from theta1, the panel reports the fit, but no fitted curve shows up on the chart. Angle fits are drawn over their curves, so quantity fits should be too. The fit should run along the quantity's curve on the second axis, in the fit colour, and appear in the legend as "q fit". It should hide and reappear with the quantity's curve. Hiding fit curves should hide it as well, and it should then stop counting toward Fit to data.

Today the fit curve layer only knows about angle fits. Each fit curve carries the chart curve number it belongs to. It is drawn only while the chart signal's active curves include that number, and its rows come from the chart's left-axis PixelY. DataExtentY returns an empty extent for the second axis outright. ShowFitCurves in the data commands builds curves only from the angle fits. So a quantity's fit, which the panel already computes and keeps in QuantityReports, never gets to the layer. If it did, it would land on the left axis at the wrong height, because quantity curves live on the second axis with their own scale.

I want each fit curve to say whether it belongs to the second axis, and if so, which second-axis curve it goes with. The natural key is the name that curve carries there, the column header built from the quantity's name and unit. ShowFitCurves then adds one fuchsia curve per quantity report with a valid fit. It is named "q fit", with the "does not describe the data" suffix and the dashed misfit style when the fit doesn't describe the data. SetCurves has to compare the two new fields too, or a change of axis would not trigger a repaint.

For visibility, I'd rather not track the quantity's shown state separately. The second-axis curves object already knows what it is drawing. So the layer gets a pointer to it, and a second-axis fit is shown only while a curve of that name is on scale 0. That way hiding the quantity in View > Curves takes the fit with it for free. Drawing uses TSecondAxisCurves::Row instead of PixelY for those curves, keeping the same clamping of values and rows. DataExtentY now answers for either axis. It skips curves of the other axis, and skips second-axis fits whose quantity curve isn't there, so Fit to data only stretches the second scale for fits actually drawn. It still returns nothing when the fits are hidden.

There is an ordering concern. The fit should be painted over the quantity's curve, and the second-axis curves probably get added as a layer after the fit layer. In CreateFeatures, once the rate commands exist, I'll remove the fit layer and add it again so it ends up on top, and hand it the rate curves as its second axis there. Whether any other layer needs to stay above it probably deserves a look.

The test should pin behaviour down through the bitmap. With no fit chosen, there should be no fuchsia pixels. After choosing Sine on "q (J)" for q = 2·θ1 + 3, there should be fuchsia within a couple of rows of the second-axis row of the known formula at seven sample times. There should be more fuchsia pixels than the work width, and none at the left-axis row for the same value, where that row differs from the second-axis row by more than six pixels.

The test should also check the legend: it should list "q fit" in fuchsia. Toggling the quantity's item should clear both the fit and the quantity colour, and toggling back should restore the fit. Toggling FitCurves should clear only the fit, leave the quantity's pixels, and leave the second-axis DataExtentY invalid. Toggling it again should bring the fit and the extent back.